When an equation has a syntax error, the message shown to the user says "Erro de sintaxe" twice: once in the heading that names the equation, and again at the start of the detailed fault. The message should keep the heading that names the equation and then give the location and expectation without repeating the phrase.

EquationSyntaxProblem takes the SyntaxError text from ReviewEquation and puts a heading in front of it. The heading names the equation and says it was not fitted. The review's own text probably always begins with "Erro de sintaxe no caractere", so the combined message repeats that phrase. I could change ReviewEquation so it never carries the heading, but that review is also shown to the user on its own, where the heading is needed. So I leave the review alone and rewrite only the front of it here. If the text starts with "Erro de sintaxe no caractere", I swap that prefix for "No caractere" and keep the rest. The rfind call anchored at 0 checks only the start of the string, so any other wording passes through unchanged and nothing is lost.

The test that expects the full review text inside the problem message has to change. It should look for the rewritten "No caractere …" tail instead. I'll also update the header comment to say that the message names the equation and that its fault is the one ReviewEquation finds.